An image-backed drive does not notice when its image file is replaced, changed, removed or locked by another tool while a program runs. It should behave like a DOS floppy drive. When the path has no disk, a call should fail as "not ready". Open files and searches of a disk that is no longer in the drive should fail as "invalid disk change". Silently mixing data from two disks must not happen.

Today the code table in this header stops at kGeneralFailure, 31. kNotReady, 21, is documented only as a removable drive without a disk. The image drive opens its file once and keeps using it. Nothing detects that the file under the path has become a different disk. I am moving each disk access into a locked call that stats the path and reads the boot sector again when the file has changed. Probably a different volume gets mounted afresh. The FAT driver would then report kInvalidObject for handles into the old volume, and that needs its own DOS code.

DOS error 34, invalid disk change, is the natural fit, so I am adding it. I am also widening the comment on kNotReady to cover an image that cannot be reached right now: the path is gone or is not a regular file. dos_code and the read path of FatFile must map kInvalidObject to the new code. Write results probably go through dos_write_code, which needs a look to see whether it maps it too. Tests should pin down three cases. An open file on a swapped image should return 34 on read. A search on a swapped image should also return 34. A deleted image path should return 21 until the file is back.